Batch mode takes any string of digits as a page number for --first and --last, so a value such as 99999999999 passes argument checking and only goes wrong once the converter sees it. The converter's own limit is 2147483647. Batch mode should refuse a larger page number with a clear message that names the option and the limit, and the usage and documentation should state the limit. The option grid in the window should hold the same limit, so both ways in agree on what is a valid page number.

Today a local helper, IsPageNumber, accepts any non-empty string made only of the digits 0 to 9. ParseBatchArguments uses it for --first, for --last when the value is not ALL, all or kAllPages, and as the first test for --jobs. Nothing bounds the length or the value, so a page number far beyond what pdftotext can take is stored in the options and every file of the run then fails for the same reason, long after the argument error could have been reported.

The option grid has the same gap: OptionGrid::TextChanged only checks that each character is a digit before it falls back to kAllPages or "1". Because both places need one rule, I am moving the check into a shared pagenumbers module instead of widening the local helper here. It will provide a plain digits test (IsDigits), a limit test (IsPageNumberTooLarge) and the wording for the refusal (PageNumberTooLargeText). Both the parser and the grid include it, and the window's line edit can use the same test through OptionGrid::Refuses to turn down a keystroke or paste that would go past the limit.

In the parser I test for too large before testing for digits. A refused value then reads "--first: " or "--last: " followed by the shared text, and a value that merely is not digits keeps the old "needs a page number" message. For --last, ALL and its spellings are matched first, so they are never measured against the limit. --jobs only needs the digits test now; its size cap of 4 characters and its range from 1 to 9999 stay as they are. I need to make sure IsPageNumberTooLarge compares by value and not by string length, so that leading zeros do not cause a wrong refusal and a 10-digit number under 2147483647 is still accepted. Comparing as text avoids overflow on very long inputs.

The usage text has to say that page numbers go up to 2147483647, and the header comment needs the same note. While I am in kBatchUsage I am bringing it up to date with behaviour that changes alongside: folder links are followed and each folder is searched once, --jobs may run fewer conversions when the open-file limit is lower, and each text is written under a temporary name and then renamed into place. The word wrapping has to stay close to the old line width.

Tests should accept 2147483647 for both --first and --last and refuse 2147483648 with a message that starts with the option name. They should refuse a very long digit string without a crash and keep ALL working. Non-digit values should still get the old message, and --jobs should still accept 1 and 9999 and refuse 0 and 10000. A case with leading zeros below the limit would settle how the limit is counted.